Movie graphs whose frames do not play on a hardware overlay need each new frame from the movie's own sample surface converted and copied into the graph's image, so that ordinary drawing shows the current frame. The graphics core must be able to read the movie record to do this; today it sees only an opaque declaration. Graphs that hold only part of a shared surface must stay correct, and a size mismatch between the movie and the graph must not overrun either surface.

The media header now gives the graphics core a real MovieHandleRecord with SurfaceType, SampleSurface and SampleFormat. Overlay placement also moves into the graphics side: DrawGraph, DrawExtendGraph and ShowGraphMovieOverlay call ShowMovieOverlay directly, and ShowMovieOverlayOfGraph and its stub go away. What is still missing is the non-overlay path. I want a CopyMovieFrameToImagePart entry point next to the other image-part functions, because the part layout (XInSurface, YInSurface, the owning SurfaceData) and ConvertPixelFormatBlt already live there. Doing the copy in media code would mean exposing those internals to it. The function takes the graph's first storage handle; I am assuming a movie graph is a single part, which probably holds but is worth a look.

It returns -1 when the movie, graph, part, surface or sample surface is missing, or when StorageCount is 0. A lock failure calls FatalErrorExit, and if the destination lock fails I unlock the sample surface first. It marks SurfaceType 2 and clamps the copy rectangle to the smallest of the graph size, the sample surface size and the part size. It writes at the part's own offset in the screen colour format and dithers when GGraphics.Draw.DitherFlag is set. Tests should pin down that a part at a nonzero offset inside a shared surface receives the frame at that offset, that a sample larger than the graph is clipped, that the null and zero-storage cases return -1, and that SurfaceType reads 2 afterwards.